The transport button view hard-codes its function choices ("Momentary", "Toggle") and its CC range (0 to 127). The other control views are moving to one shared description of how each preset parameter is shown. The transport view should read its choices and limits from that description too, so the views cannot drift apart.

Today TransportControlView builds its function combo box from a literal string array of "Momentary" and "Toggle". It builds its CC number box with fixed bounds of 0 and 127. The sibling views (roll mode, sustain, wheels, keybed split) now read their entries, shown minimum and maximum, and offset from PresetPresentation::getParameter or findSection. TransportBank now takes button titles from the transport section's getInstanceTitle. So the transport view is the remaining place where the displayed labels and range are duplicated by hand.

I look up "Function" and "CC" under transportType. I pass function.entries to TransportControllerComboBox, and cc.shownMinimum and cc.shownMaximum to TransportControllerNumberBox. I also include ControlType.h so transportType resolves. The CC box takes no offset argument, so cc.offset is not used; I should check that the description gives CC an offset of zero, or the shown and stored values would differ. The lookups return references, so they rely on the description data living long enough. A test should check that the transport combo box entries and CC bounds match what the hard-coded values were, and that the entry order still maps to the same stored indices.